When a mass e-mail run is killed partway through, for example by a crash or a forced quit, the mail log cannot tell what happened to the mail that was being sent at that moment. An entry is only written once the outcome is known. A mail that may already have reached its recipient therefore leaves no trace, and a later run could send it again. The log should record every mail before it is handed over. Mails whose fate is unknown should be marked as uncertain and not resent automatically. The user should also get a short note saying how many recipients are affected and that they can resend from the list of sent mails.

Today MailLog::write does everything in one step. It returns early with nothing for a log kind of 0 or less. Otherwise it opens the EMails file, fills a new record with the owner and status, nudges the time forward when the same owner already has an entry in that hundredth, and inserts the record. The mass mail run calls it after the transfer, with Sent or Failed. If the process dies between handing the mail to the transport and writing the log, nothing is recorded. The run's check of what was sent before only finds statuses 1 and 3, so it cannot know the mail might have gone out.

I want two commits around the hand-over. I'll pull the body of write into insertEntry, which returns the new row id, or 0 for a non-logged kind. write becomes a thin wrapper over it, so its callers keep working. begin inserts the entry as Uncertain (4) before the mail leaves. settle reads that row back with fetchRow and changes only the Status. It passes the record as read to update, so the update is checked against the stored entry and does not overwrite other columns. A row of 0 means nothing was begun, so settle returns success and writes nothing; non-logged kinds then need no special casing at the call site. Updating the row is better than inserting a second entry on settle. A second entry would give the mail two lines in the log, and the uncertain one would never be cleared.

uncertainNote builds the user-facing message through translated, so this file now includes the Translator header. It returns an empty string for a count of zero or less, so callers can append it unconditionally. In the run, loggedBefore now also collects the uncertain addresses. Send must not call begin when building the envelope fails; that case still goes through write with Failed.

Tests should pin the following. An entry whose process was killed mid-send stays Uncertain and is not resent. A settled entry ends as Sent or Failed, with its other fields unchanged. The same-hundredth bump still applies to begun entries. No recipient receives a mail twice across killed and resumed runs. The resume run should probably cover this, with a random seed printed so a failing run can be repeated.